The small-requests benchmark produces one requests-per-second number per proxy, from a single kept-alive tunnel and a fixed turn order. One slow tunnel setup, or always going first or last, skews the whole result, and nothing shows how much the figure varies. I want the measurement split into several runs. Each run should use fresh tunnels and a varied turn order and give its own requests-per-second value, with progress printed per run. The slow-reply share should still cover every request across all runs. Failures should say which run and which request broke.

Today `SmallRequests::measure` opens one tunnel per contender before it starts, through SOCKS or CONNECT, and then sends `m_count` requests. The contenders take turns in index order, and every request's duration goes into a per-contender vector. Afterwards it sums the durations for requests per second and counts those at or above `kSlowSeconds` for the slow share, each as a single `Figure`. Any failure, whether opening the tunnel or an exchange, is kept as a string and turns both figures into `Figure::failed`.

That design has two weaknesses. Contender 0 always goes first, so any ordering effect lands on the same proxy every time. And the whole result rests on one tunnel per proxy, so there is no spread to judge noise by. The setup-latency measurement is moving to runs of `m_perRun` with a `turnOrder(count, run)` sequence, and each run's value goes into a series on `SideFigures`. Small requests should follow the same shape so the report stays consistent.

So the constructor takes `runs` and `perRun`. Each run gets its own order from `turnOrder` and opens fresh tunnels in that order. A contender whose series has already failed is skipped. An open failure marks the series failed with a "run N: …" prefix, and an exchange failure adds ", request M: …" and closes the tunnel. I keep per-run seconds as a running sum rather than a vector, since only the total matters for the rate. At the end of a run, every contender whose tunnel is still valid adds `m_perRun / seconds[i]` to its series, and a line per run goes to stderr. A small lambda picks the SOCKS or CONNECT series so the choice isn't repeated.

I thought about making the slow share per run too, but a share computed from a few requests per run is coarse. The header comment says it should cover all runs' requests. So I keep `answered` and `slow` counters across runs and still produce a single `Figure` from them. If the series has failed, the slow figure takes `perSecond.median()`, which probably carries the failure through; I should confirm that `median()` on a failed series behaves that way. With `std::accumulate` and `std::count_if` gone, the `<algorithm>` and `<numeric>` includes can go.

There are edge cases. A contender that fails partway through a run has its tunnel closed, so that run adds no value for it, and later runs skip it entirely. A contender that never fails has answered `m_runs * m_perRun` requests, so the slow-share division is fine as long as `runs` and `perRun` are both positive. The tunnels vector is rebuilt each run, so the previous run's sockets are dropped before new ones open. The header's constructor and comment change as well. Whatever builds `SmallRequests` probably needs new arguments, and the request-per-second fields in `SideFigures` probably have to be series types; both need a look.

A test should check several things. Each surviving contender gets exactly `runs` per-second values. The turn order rotates from run to run. A failure in a later run marks both the rate and the slow share as failed, with the run and request in the message. The slow share is computed over every answered request in all runs, not from the last run alone.